Today, connect with pure set to true fails with directClientUnavailable, and a client of the server peer type fails with listeningUnavailable. Both should work. The server peer type should listen and echo messages, and pure should run over the network-level WebSocket client. The error enum and its documentation should then describe only failures that can still happen.

In the error enum, directClientUnavailable and listeningUnavailable exist only so connect can refuse direct-client mode and the server peer type. Once both modes work, those cases are dead, so I drop them rather than keep unused names. I also need to rewrite three comments. alreadyShutdown now means a group manager that owns its group, used after the process's first group shutdown. groupManagerNilError also covers a manager with no group left. nilTLSConfig also covers a TLS server with no certificate chain and key. I keep the remaining cases in the same order, and the two removed ones come last, so no remaining case changes its number.

Code that names the removed cases must stop using them. That includes the BeforeConnecting table and the message round-trip test, which should use alreadyShutdown in place of listeningUnavailable. errorMessage, describe and qortsRawErrorFromMessage probably have entries for the two cases, and those need checking. A test should pin down the group-manager behaviour. A shared manager can be shut down twice without throwing. It then raises groupManagerNilError from group(). The process shutdown flag is set after that first shutdown.